Bridge placement and basin placement each carry their own copy of the same closing steps: create the element, tag it with the terrain's GUID and id, link it to the terrain, and roll back if tagging or linking fails. The copies have already drifted slightly. I want both to share one implementation, with no change in behaviour, so future fixes land in one place.

Today `BridgeCls::PlaceObject` ends with a tail that sets `ElementWritten = 1` and calls `CreateElementWithMemo`, resetting the flag if that fails. It then copies `placed` into `object` and calls `HostCallWithElementGuid`. Next it fills an `ElemDescriptor` with the terrain's GUID text and `descriptor.TerrainId`, and writes it with `ElemUserData_WriteRecord` before calling `LinkElementGuids`. If either step fails, it deletes the new element and zeroes `object`. `BasinCls::PlaceBasin` does the same, with two differences: it passes `ElemKind_Basin`, and it deletes through `DeleteOne` instead of building a one-item `GS::Array` for `ACAPI_Element_Delete`.

I'll move this into one free function in its own header and source. Its parameters are the placed element, the memo, the kind, the terrain element, the terrain id and the output object. I prefer that to a base-class method because the two classes only share this tail, and the kind parameter covers the one real difference. The shared version deletes through `ACAPI_Element_Delete`, so I should check that `DeleteOne` does nothing extra. The memo is not disposed when creation fails, which is probably `CreateElementWithMemo`'s job, so that needs a look before I rely on it. A test should check two cases. On success, the record carries the terrain GUID and id. When writing the record or linking fails, the element is deleted, `object` is zeroed and false is returned, for both bridge and basin.